Pages that listen for window-created notifications hear nothing when the windows configured in the application definition open. Each successfully created configured window should announce itself, naming both the window and its web view, so pages can track every window. A window that fails to open should announce nothing.

Right now `create_configured_window` builds a `WindowSpec`, registers the web view with `manager.windows.add_webview`, and hands the spec to `manager.runtime->create_window`. On failure it removes the window by `definition.label`, and on success it just returns. Nothing tells listeners that a window now exists. Runtime window events are being routed to listeners from the loop, but creation of a configured window happens on our side, so I have to raise it myself after `create_window` succeeds.

The spec is moved into `create_window`, so I need to copy the window and web view labels out of it first. I'll use that same window label for the failure cleanup, which keeps it matching what `add_webview` registered. On failure I return early so no created event goes out. A test should check two things: a listener receives exactly one created event carrying the right window and web view labels, and a failed creation raises no event and leaves no registry entry.